Files across the engine are read in several different ways: ifstream, fopen, raw POSIX calls, and pugixml's load_file. Each one handles a missing path, a folder in place of a file, or a failed read differently. All whole-file reads should behave the same way and report the same outcomes, including the free-RAM reading from /proc/meminfo.

Right now fGetCountFreeRam opens /proc/meminfo with a std::ifstream and walks it line by line with getline. It is the last std::fstream user in this file. Other places in the engine are moving to the shared whole-file reader in platform/QFILEREAD.h, which fills a QS_FILE_BYTES and returns READ_OK or a specific failure. I want this reader to use the same entry point. Then the free-RAM reading goes through the same shared reader as the other whole-file reads, and <fstream> can go. A pseudo-file like /proc/meminfo reports size zero through stat, so the shared reader probably has to read until end of file rather than trust the stat size. I still need to check that.

I keep the parsing loop as it is and feed it a std::istringstream built from the bytes. On any failure it gets an empty string. An unreadable meminfo then leaves totalKb and availableKb at zero, which is the same as the ifstream silently yielding no lines. A test should pin down that a real meminfo still gives a sensible free-megabyte figure.